The save tests never show the product's own "Replace preset" question or its "Preset not saved" message on a real desktop. The test desktop takes over those calls and records them, so nothing proves that the real boxes appear with the right buttons, or that answering them with Cancel or OK has the right effect. I want a test that lets those two boxes show up and answers them with their buttons. It should run for the dialog tests and, where a desktop exists, for the menu tests. A failing parameterised save case should also print its description in test output.

Today RecordedDesktop replaces MenuComponent::desktopCalls with recorders for the whole test. It restores the saved `previous` table only in its destructor. So askToReplace and reportNotSaved always go to the recorder, and the framework's real boxes are never shown. To get them on screen for one test, I'll give RecordedDesktop a way to put back just those two entries from `previous`. The rest stays recorded, so other boxes the bar may raise keep behaving as the other tests expect. This is narrower than dropping the recorder entirely or adding a second fixture.

The shared scenario belongs in MenuFixture so both suites can call it. It selects Clean.preset, ticks the bar, and sets the live trim to -7. It then saves to User/Mine. Answering Cancel on "Replace preset" must leave Mine.preset's file trim equal to what the catalogue held for it. Saving again and answering OK must write -7. Then I create a folder User/Stuck.preset and save to User/Stuck. That should raise "Preset not saved", and after OK the currentPreset must be unchanged. The file name gets ".preset" appended, so that folder sits in the way. answerDesktopBox is assumed to find a box by title and press a button by text. Its exact behaviour still needs checking, and it must not hang when no box appears.

The framework's boxes need a desktop, and the Linux program runs without one, so the menu-suite test is guarded by _WIN32. The dialog suite calls it unconditionally, which is probably fine if that suite only runs where a desktop exists, but I should confirm. I'll also add a PrintTo for SaveCase that prints `what`, so GoogleTest shows the description instead of raw bytes.